When a socket waits for data and the peer closes or resets the connection, the wait keeps looping until its full timeout. The same happens if the socket's own stream is closed during the wait. It should instead return at once with nothing read, so callers aren't stalled for the whole timeout on a dead connection.

Right now zkSocket::WaitForData loops. It reads what it can, and it returns 0 only when m_stopped is set or the millisecond budget has run out. Between tries it calls Network_PollServers and then HostNet_PollOne on m_handle for POLLIN with a 1 ms wait, and it ignores the poll result. A peer that has hung up makes the handle readable with nothing to read, so the loop spins until the timeout. This can happen when a server is destroyed and shuts down its connections during the wait. Also, an event served by Network_PollServers can close this socket's stream, leaving m_handle negative, and we would still poll it.

I'll check m_handle < 0 alongside m_stopped. I'll also keep the poll's return value. If it reports POLLHUP or POLLERR, or says the handle is readable while BytesAvailable() is 0, the wait ends with 0. I prefer trusting the poll result over adding a separate closed flag, because it covers resets from any cause. Data that has already arrived is still read first, since ReadUpTo runs before these checks. Tests should cover a wait that returns promptly when its server is destroyed mid-wait.